The version 34 reader has its own separate code for reading position, rotation and scale animation keys. It spells out each key's field order again by hand. The shared key description used elsewhere could drift from it without anyone noticing. Key reading should follow that one shared field description, so that the key layout is defined in a single place.

Right now the v34 section reader has three ReadKey overloads. Each one reads the time as a float and then the value: a Vector3 for position and scale, a Quaternion for rotation. The size constants near them (20 bytes for a rotation key, 16 for scale) only describe that layout in comments. The legacy writers are also moving onto shared field walkers, where the same function serves both reading and writing. Keeping a hand-written copy here means a field order change in one place would silently miss the other. I'll collapse the overloads into a single template that builds a FieldReader over the TVXFileReader and hands it to KeyFields.

A FieldReader needs a string encoding. Keys carry no text, so the choice has no effect here. I'll pass Utf16 for now, but I still need to check that this matches how other v34 records read strings. KeyFields has to cover all three key types with the same order: time first, then the value. The existing size constants should still hold. A test should read each key kind from known bytes, confirm that exactly 16 or 20 bytes are consumed, and check that the values come back intact.